Right now the calendar sync settings window blocks while it waits on the calendar server or the desktop's secret store. During a connection test, the user either cannot use the window at all or it is kept alive by a nested wait. They cannot cancel cleanly. The window should stay responsive and show that a test is in progress. The test must not be startable twice. Cancel must close the dialog and drop the late answer. Reading and keeping the calendar password should also stop blocking.

Today the network interface is synchronous. `httpTransport` takes an `answerTheUser` flag, which the Qt implementation turns into `WhileWaiting::AnswerTheUser` or `HoldTheUser`, and `HttpTransport::send` returns an `HttpResponse` or throws. The Qt transport probably spins a local `QEventLoop` to do this, guarded with a `QPointer`. `readCalendarPassword` returns an optional and reports failure through an out-parameter. `writeCalendarPassword` returns the store's complaint. Every caller waits in place. A nested loop that keeps answering the user is fragile, because the dialog can be cancelled or destroyed underneath the wait.

I want answers to arrive from the event loop instead. `send` takes an `Answered` callback that receives either a response or a `TransportError`. With that, the `answerTheUser` flag has no job left and goes away. The password read and write take a `QObject* context` and a `done` callback. The callback fires only while the context lives, so a closed dialog never hears a late answer. Forgetting a password becomes writing an empty one. I'm choosing this over keeping the blocking form with a flag, because with the flag, cancellation and teardown stay hard to get right. `UnavailableTransport` hands its error to `answered` instead of throwing. This header needs a forward declaration of `QObject`. The implementation forwards `PasswordRead` and `PasswordWritten` aliases, and those should be checked to match these callback types.

On the Qt side, the destructor must stop answering before aborting outstanding replies, so that nothing calls back into a dead caller. A second authentication request on the same reply means the credentials were refused, so the 401 should come back instead of looping. Tests need a transport that answers later from a timer. They should pin down four things: the test shows "Connecting…", the button is disabled while the busy bar is visible, no request has happened before the loop runs, and the final status arrives through `testFinished`. Cancelling mid-test must close the dialog and drop the answer. The fake server and the instant test transports need matching callback forms.